The render command is growing its video and sequence options: a choice of codec and quality, how a layer of another shape is fitted, a naming pattern for written frames, overwrite protection, and short forms such as -i, -o and -r. Input sequences are also no longer PNG-only. Every wrong use of these needs a plain message and the right exit code. ffmpeg's internal noise and any temporary files must not leak out. --version should report the effect library that actually sits beside the program. The refusal test needs to pin all of this down.

The refusal test runs a table of cases. For each one it builds "render --size 16x12 --out <dir>" and appends the case's arguments. It then checks the exit code and that the error text contains a given phrase. Finally it confirms that a refused run leaves no output folder and that a failed render leaves no frames. Today the table covers sizes, --set and --key clashes, oversized and missing inputs, video names ffmpeg cannot write, a missing ffmpeg and a failing plugin. It has nothing yet for the options the render command is gaining.

The gaps are easy to name. --codec alone, with no --video, has to be refused and the user told to give --video too. A codec the container cannot hold, such as prores-hq in an .mp4, has to be refused by ffmpeg's own judgement. An unknown codec name has to list the choices. --quality has to be checked for range, and it applies only to h264. --fit takes only stretch, fit or fill. --frame-name needs exactly one run of # and an extension of .png, .jpg or .tif, and 16-bit depth is only possible as PNG or TIFF. A --video name that is an image pattern such as v%03d.png should point the user at a pattern of numbered images. A plain v.png should fail as something ffmpeg cannot write. A FIFO given as --input is not a regular file. Folder inputs need two cases of their own: a folder holding only one numbered image must say it is not a sequence, and a folder mixing two name stems must name both. Because sequences are no longer PNG-only, the existing "no numbered PNG" expectation becomes "no numbered images".

Two option-parsing mistakes need a case each. "-o --quiet" has to be refused as a missing value rather than writing into a folder called --quiet. Giving -r and --fps together must say the option was given more than once. That last case affects how the arguments are built: if every case still got "--size 16x12" prepended, a case that starts with --size would trip the duplicate check itself. So I add the default size only when the case does not lead with --size.

Some checks apply to every case. The error text must never carry ffmpeg's " @ 0x" log prefixes. It must never carry the hidden probe name the encoder probably uses to test whether a video name is writable. After the loop, no dot-file may remain in the scratch folder, so a refused video name leaves nothing of its probe behind. A video name with a colon, a:b.mkv, has to render successfully, which pins down that the name is not taken as a protocol. The contact-sheet case writes through link.png onto the existing sheet.png. With overwrite protection in place it now needs -y, and help for render should list "-y,--overwrite".

For --version I copy the executable into the scratch folder and put the failing plugin beside it under the real plugin's file name. The version printed should then come from that library, expected to be 2.3.1, and not from anything built into the program. This proves the version is read from the library found next to the renderer.

I keep all of this in the one table-driven test rather than writing separate tests. Each refusal is one row of arguments, phrase and exit code. The shared assertions about leftovers and hidden internals then cover every new row at no extra cost. The successful-render behaviour of the new options, such as fitting, frame rates, rotated clips and EXR, belongs in the render-process test alongside this one.